The toggle-button story test checks state and change counts after clicks, keys and loads, but it never checks what is drawn. A button whose off-state label ("AUS", in red) fails to appear or fails to vanish when the button turns on would go unnoticed. The test should catch this.

Each case in the toggle-button test resets focus and devices and initialises a toggle and another push button. It then sets the toggle mode and runs the clicks, keys or loads. The assertions cover only the logic: the final `state`, the number of `changes`, and that `others` stays zero. Nothing checks that the frame drawn in the end matches the state. I want a second label only for the off state, so I set `label2` to "AUS" and `labelColor2` to `kRed` right after `Velkor_ToggleButton_init`. The on state keeps no label. With that setup, red pixels in the button's area should mean state 0, and their absence should mean any other state.

For the check I use `CountPixelsNear` over the region 205, 205, 140 by 40. It looks for pure red within a tolerance of 90 and needs more than 30 such pixels. Then I compare that result with `c.state == 0`. A pixel count with a threshold holds up against anti-aliasing better than an exact pixel match. The region and threshold still need checking against where the button is actually drawn, and the on state has to contain no red.